The main window is only a shell. It offers the file list, the status line, the keyword area and the "remove" checkbox, and nothing else on the five-page job form can be reached from outside. The preferences window, the contacts handling and the presets all need the real form: its date, camera, geotag and keyword fields, its popup menus, the toolbar and the tabs. The form itself should be the job, with every control reachable by name from the single window, events going to handlers, and dropped files accepted. Nothing should keep a second copy of the form's values.

Right now the window class declares showFileList beside instance, exists and closeEvent, and four typed accessors over privately held pointers: the file list, the info label, the keyword edit and the remove checkbox. That was enough to get the window up, but the rest of the application has nothing to hold onto. The contacts code wants to ask the window to rebuild its address-book popup. The preferences tests include this header. The presets need the popup menus plus somewhere to record which artist, camera, geotag or keyword set is selected and what a new set is called. None of that exists.

What is missing is the form itself. It has about a hundred controls spread over five tab pages, and writing each one out twice, once as a member and once as an accessor, is how such a header drifts out of step. So I keep the controls in one list file. Each entry gives a type, a name and a page, and the header expands it twice. The list supplies both the `m_` members and the accessors named exactly after the controls. The few controls that sit outside the pages stay spelled out by hand: ProcInfo, Toolbar11, TabPanel1, lblVersion and FileList. To keep one naming scheme, the old lowercase members such as m_fileList become m_FileList. I also keep an ordered list of every control in creation order, plus the five page widgets, so code and tests can walk the form without naming each piece.

I could look controls up by object name with findChild, or keep a name-to-widget map, and the code almost invites that because every control has an object name. I don't want that. A misspelt name would only fail at run time, and every caller would have to cast. Typed accessors catch a mistake at compile time. The form holds the state, so the header carries no mirrored value fields. The exceptions are the preset selection indices and newSetName, which are not shown in any control.

Events come next. Qt gives keys, focus and mouse events to the widgets, not to the window, so the window installs itself as an event filter and sends each event to a handler named after the control and the event. Signals such as toggled, activated and currentChanged connect directly. Popup menus use activated, so choosing the same row again still acts. A combo box that loses focus to its own popup list must not count as leaving the field. The recent-entry boxes commit on a real focus loss or on Enter/Return, and the lens-number fields take only numbers and clean themselves when focus leaves. A drop should take file URLs only and pass over anything else, and the window needs a flag to say whether it accepts drops at all.

Besides the header, this needs the list file, a source file that binds the events, and construction split into creating controls, applying texts and colours, and arranging each page. The toolbar and menu bar need installing. Callers that used the old accessor names or members need checking. Many field-rule and preset handlers will first do only what the form needs to work and be filled out later.

Tests should pin down that the control list has 101 entries in creation order and that each page index from 0 to 4 gives a page. They should check that a drop of mixed URLs keeps only the files, and that a popup chosen twice fires its handler twice. They should check that a focus loss to a combo's own popup does not commit the text, while Enter does.